When a font is requested by name, the face that gets used should be the one with that name, whenever it is installed. This matters for the Chinese font the project installs: "WenQuanYi Micro Hei Mono" and "WenQuanYi Micro Hei" are different faces, one monospaced and one proportional, and asking for either should yield that face rather than the other.

The two WenQuanYi Micro Hei faces probably ship together in one collection file. If the lookup behind openFace resolves a family name to a file and then opens its first face, a request for one face can silently return the other. Nothing in the current GlyphSource tests would catch that, because every existing check works just as well with either face. The resolution step has to select the face whose name matches what was asked for, and where exactly that happens in the font lookup still needs a look.

For the test, I tell the faces apart by behaviour instead of by reading back names. I use glyphMetrics to compare the advance of 'i' with the advance of 'W' at size 32. In the monospaced face the two are equal and greater than zero. In the proportional face 'i' is narrower than 'W'. The test should report a missing face with EXPECT_TRUE and return a pair of zeros rather than dereference a null FaceHandle, so an absent font fails the test cleanly instead of crashing it. The std::pair return needs `<utility>` included.